The frame and bone-pose walks call NormalizeMatrix on parent worlds, locals, worlds and inverses for every bone, several times per frame. Almost all of these matrices are already normalised, so nearly all of that work changes nothing, yet it costs a call each time. GetWorldPosition is worse: it copies the whole world matrix just to read three translation values. I want these hot paths to skip the work when a matrix is already normalised. Every result must stay exactly the same, because poses, IK aiming and chain following all depend on these matrices.

RefreshFrameWorld, PlaceFrameIn, AssignWorldMatrix and ReferenceInverse each call NormalizeMatrix on parent->world, frame->local, frame->world, frame->parentWorld or an inverse, often two or three times per call. The pose code does the same in TakePose, ResetBone, FollowAnimatedChains and AimBoneAtPoint, once or twice per bone. GetWorldPosition copies frame->world into a local, normalises the copy and returns _41, _42, _43. Nothing here is wrong. It is just a lot of out-of-line calls that mostly find nothing to do.

Normalising here means dividing by the _44 component. When _44 is already 1.0f, and also when it is 0.0f, the call should leave the matrix unchanged. I need to confirm that against NormalizeMatrix before relying on it. If that holds, the common case is decided by one comparison of _44.

I will put an inline wrapper, NormalizeFrameMatrix, in the frame header, next to the comment that describes the normalisation invariant. It calls NormalizeMatrix only when _44 is neither 1.0f nor 0.0f. NormalizeMatrix probably lives in the platform math code and is not inlined. Putting the guard in that function would still cost a call per bone, whereas the wrapper puts the check at each call site. Caching a "normalised" flag on FrameObject is the other option, but every write to local, world or parentWorld would then have to maintain it. That is far more invasive than checking _44 directly. All the call sites in this file and in the pose file switch to the wrapper. The header needs to include the frame_pose header so NormalizeMatrix is visible there.

For GetWorldPosition I will drop the copy and compute only the translation row. If _44 is 1 or 0, it returns _41.._43 as they are; otherwise it divides each by _44. This is only equivalent if NormalizeMatrix divides the translation row by _44 and nothing else affects those three values, so I will check that and say so in a comment. For edge cases, a NaN in _44 fails both equality tests and still reaches NormalizeMatrix or the division, as before. A _44 of 0 was presumably left alone before and still is. Negative zero compares equal to 0.0f, so it takes the skip path too.

Tests should check bit-for-bit equality with the old behaviour. I will run matrices with _44 equal to 1, 0 and some other value, such as 2, through NormalizeFrameMatrix and through NormalizeMatrix and compare the results. GetWorldPosition should match the translation of a normalised copy of world in each of those cases. A pose round trip through TakePose and ResetBone should give the same positions and rotations as before.